If a NaN or an infinity reaches clipround, live or in the offline tool, converting it to a 16-bit sample is undefined behaviour. Such values should come out as silence (0). Very large finite values should still clamp to the 16-bit limits.

Today clipround clamps v against 32767.0 and -32768.0 and then rounds with nearbyint. The clamps are plain comparisons. Every comparison with NaN is false, so a NaN passes both clamps and goes on to the rounding and the integer conversion, where the result is undefined. Infinities do get clamped, but an infinite value from a stage is almost certainly a fault, not a loud signal, so silence is the better output. I add one early check with std::isfinite that returns 0 for any non-finite input. Doing it at the top is simpler than adding NaN cases to the clamps, and it covers both signs of NaN and both infinities.

The test feeds positive NaN, negative NaN, +inf and -inf and expects 0 for each. It also pins the finite extremes: the largest double clips to 32767 and the lowest clips to -32768. That guards against the new check catching large finite values.